When an archive holds several copies of the same name, extraction does not reliably let the last copy win over an object the same run already made for an earlier copy. A later member can be refused or delayed by the existing-file rules as if the object were old data on disk. The last copy should replace what the run itself made, unless the user asks for the newest copy to win.

Today set_file_attributes_at returns nothing. It opens the object at the place with O_PATH and O_NOFOLLOW, fstats it, checks type_fits and still_run_owned, and gives up when the object cannot be opened (counting errors) or, silently, when another one took the name. The caller therefore cannot tell whether the attributes reached the object, and it never learns that object's device and inode. To let a later member of the same name replace what the run made, extraction has to record which objects the run made. The cheapest reliable identity is the stat the function already holds on its own descriptor, because a fresh lstat by the caller could see a different object. So I make the function return true only when the attributes went to the object found there. It returns false for an already-set record, a failed open, or a mismatch. It also copies st into an optional out-parameter that defaults to null, so existing callers stay as they are.

The caller in extraction then remembers the dev and inode when FI_MADE_BY_RUN is set and the object is not a directory, since directories are never replaced. Regular files already set through the fd path return early, which is why they are noted elsewhere. check_existing_file then consults made_by_this_run, skips the sync-window wait for such a file, and lets the member replace it unless opt_newest_copy_wins is set. A test should extract an archive with two copies of one symlink or special file and check that the second wins. It should check that newest-copy mode still keeps the newer one, and that a directory given twice is not replaced.